Today a preferences file that lacks one of the plug-in's standard settings makes the read throw "Preferences file error", so a user with a partial or damaged file gets failures instead of a working plug-in. The IR gain bounds are also read leniently: "abc" reads as 0 and an out-of-range value as -1, both pass the range check and make the default IR gain far louder. A missing or unusable standard setting should read as its shipped default, be written back, and be reported once, naming the file.

Right now read_text looks in HKEY_CURRENT_USER when the value is present there, otherwise in HKEY_LOCAL_MACHINE. A value absent from both fails at the size step and throws std::runtime_error. The integer reader returns the number when it lies in 0..15999, otherwise -1, and reads leading text leniently, so "12abc" is 12. That is wrong for IRGainMin and IRGainMax, where garbage must not become a plausible bound. The root need is a table of defaults for the settings every file holds.

I'll add default_settings() in the same order as the bundle's default file, plus a lookup, default_setting. When read_text finds a name absent from both hives and it has a default, restore_default writes it back and returns it. A separate extract_checked_int_from_registry accepts the whole text as a decimal integer within low..high, with blanks around it allowed. Anything else yields the default, which is written back. A name with no default throws std::invalid_argument. I'm not changing the lenient reader, because other callers probably depend on it. read_ir_gain_range switches to the strict reader with -15999..15999.

Every instance's constructor reads the same values, so the notice goes through a mutex-guarded set and appears once per setting per process. If the write-back throws, the notice says the file cannot be written instead of failing. The header comment needs rewriting to describe this. A test should pin that the built-in defaults equal the bundled file's values. It should also check that hostile files (deeply nested, oversized, missing settings) still read back the defaults, including IRGainMin as -50.